The deciphered password records are stored inline in the card-store object, so they sit in whatever memory holds that object and can be paged to swap or kept past use. Cleartext records should live in memory of their own that can be locked and wiped.

Right now m_records is a std::array of PasswordRecord sized Capacity, a member of the class itself. The cleartext fields after decipher() therefore live wherever the owning object lives, on the stack or in ordinary heap memory, and I have no control over paging or clearing. recordBytes() hands out a span over those bytes, so that span probably needs to keep pointing at one contiguous block of Capacity records.

Rather than trying to lock the object's own storage, I want to give the records a separate allocation through a LockedAllocator, presumably one that locks pages and zeroes on release. A std::vector with that allocator, built at Capacity so its size matches the old array, keeps indexing and data() contiguous. The vector must never be resized, or the buffer moves. The header then needs <vector> and no longer needs <array>, and any use of std::array-only features elsewhere still needs a look. A test should check that the record count and round-trip through decipher are unchanged and that recordBytes() covers Capacity records.